EMF files that never set their own window and viewport extents can come out differently depending on which engine draws them, because each engine falls back on its own defaults. The copy handed to the engines should state those default extents itself, so every engine renders such a drawing the same way.

Today the check walks every record and refuses a file whose record is shorter than its own fields or runs past the end. It then hands the engines a corrected copy. That copy has true file and largest-record sizes, a true record count and an end record where one was missing, and WMF region records are padded to a region's fixed fields. Anything after the end record is dropped. For an EMF, nothing in that copy says what the window and viewport extents are before the file sets them. An engine then has to guess, and probably not every engine guesses the same. Fixing it once in the copy is simpler than teaching each engine a default.

I will state the default window and viewport extents in records placed right after the EMF header. A file that sets its own extents later still overrides them, because mine come first. Adding records means the header's byte size, record count and possibly largest-record size must count them, in the same pass that already corrects those fields. The file's opening comment must say the copy now carries these extents.

Tests should check three things. An EMF without extents should get the extents records after its header. Its header totals should still match the copy. An EMF that sets its own extents should still draw at its own scale.